The publishing-tools tests start their main window with the network port set to 0. That does not reliably give each run its own socket, so the tests can clash with each other or with other processes. Each test window should listen on a real, currently unused UDP port.

Both tests build their window from an inline settings string with a `[Net]` section holding `Port=0`, then call `Initialise`. I need to check how the window treats a zero port. Probably it either falls back to a fixed default port or handles zero as a special case rather than as "let the OS choose". If so, parallel test processes or a stray listener on that port can make `Initialise` fail or pick up unrelated traffic, and the tests become flaky. Passing a concrete free port avoids relying on whatever zero means to the app.

I'll pick the port with a shared test helper, `test::FreeUdpPort()` from `support/free_ports.h`, and insert it into the settings string with `arg`. A shared helper is better than per-test socket code because other window tests can probably use it too. The header and its source have to exist and be part of the test target's build. There is a small race between asking for a port and the window binding it, which I accept. The tests should still check that the window initialises and is exposed normally, and their existing assertions should stay unchanged.